The server can only accept connections through a raw TCP acceptor held in the shared server state. That ties it to plain TCP. We want the listening side behind a general listener abstraction from the http layer, so other transports can be plugged in without touching the server core.

ServerCore holds everything the listener, the connections and the build threads share. While the server is open this includes the io_context, a unique_ptr to a boost::asio::ip::tcp::acceptor, the io threads, the WorkerPool and the active flag. Because of that acceptor member, the shared state names a TCP type, and any code that opens, accepts or closes has to work with asio's TCP acceptor directly. I plan to swap that member for a std::unique_ptr<http::Listener>, include http/Listener.h, and drop the tcp header include. I am not keeping the acceptor next to the new member, because that would give two ways of owning the socket.

Other code has to follow. The open and close paths, and the accept loop in the connection code, probably still call the acceptor member. They need to go through the listener instead, and any TCP-specific setup such as binding or address reuse should move behind it. Closing still has to stop accepting before the io threads are joined. A test should start the server, connect a client and get a response, then close and check that no new connections are accepted.